Several XQuery constructs are accepted but then handled wrongly, or refused outright. Clauses that follow a `group by` (another `for`, `let` or `group by`, or an `order by` after an `order by … group by`) should see one tuple per group. A collation other than the codepoint one on `order by` or `group by` is silently ignored; it should be refused with XQST0076. A prolog's default element namespace should apply to unprefixed element name tests. Function declarations with `Q{uri}local` names should parse. Declared parameter and return types should be kept so arguments can be converted. Namespace URI literals should be read as proper URI literals.

Today `parse_function_decl` reads a function name only as a run of name characters, so a `Q{uri}local` name fails at the brace. The parameter types and the return type are skipped over and thrown away, so the evaluator has nothing to convert arguments with. In `declare namespace` and `declare default element namespace`, the URI literal is copied raw with `copy_range`, which keeps any escapes, entities or blanks. Going through `uri_literal` probably fixes all of these the same way the rest of the parser already reads URIs.

For braced names I look ahead for `Q{` and jump to the closing `}` with `memchr`. I fail if there is none, then continue with the local part. I run `xq_normalize_braced_uris` on the copied name so that blanks in the URI collapse the same way they do when the function is called. Otherwise the declaration and the call would not match. For the types I add a small `append_type` helper. It takes the text after an optional `as`, drops blanks, and grows `d->types`. Parameters are joined by 0x01 and the return type comes after 0x02. An untyped parameter still gets its separator, so the positions stay aligned with `params`. `xq_decl_free` must free `types`.

The collation clauses today accept any literal and ignore it. Sort and group keys are compared by code point only, so honouring another collation is not possible. Refusing it with XQST0076 is better than giving a silently different order. One helper, `codepoint_collation`, serves both `group by` and `order by`. It reads the literal through `uri_literal` and compares it with the codepoint collation URI.

The largest part is clauses after `group by`. The current FLWOR record has one clause list, one group and one order. Rather than generalising that into an arbitrary pipeline, I split the FLWOR at the first clause that must see grouped tuples. That clause is a `for`, `let` or second `group` once `group_count` is set. It is also an `order` when an `order by` came before the `group by`, which `order_first` records. The rest is parsed recursively into `q->after`. The outer `body` retains the last stage's body so callers still find the return expression. Each stage costs recursion when it is parsed and run, so I cap the stages at 64 with a thread-local counter and refuse past that. `clear_flwor` must free `after`. The evaluator has to run the stage on the grouped tuples, with its slots offset by the earlier stage's (`base` in the flwor state). That is separate work.

For the default element namespace, the XPath parser gains a thread-local setting. After each `XQ_DECL_DEFAULT_ELEMENT_NS` declaration is appended, `parse_query` points it at the declaration's stored URI. That string lives as long as the query. `quorvel_xquery_parse` saves the outer value before parsing and restores it afterwards, the same way it handles the order defaults. This way a nested parse does not leak its namespace into the enclosing one.

Tests should pin down these cases:
- A `Q{ uri }f` declaration with blanks is found by a call written without them.
- The recorded types cover a mix of typed and untyped parameters and a return type.
- The codepoint collation is accepted and any other is refused with XQST0076.
- `group by` followed by `let`, `for`, a second `group by`, and `order by … group by … order by` each give the per-group results.
- 66 chained groupings are refused.
- Unprefixed path steps match only elements in the declared default namespace, and a later query without the declaration is unaffected.